The atomic file writer used for exports now reports each step's outcome as the project's common status value, and the loader reports its problems the same way. The command-line tool's output wrapper still expects true/false plus an error string, so it no longer fits either. The output wrapper should keep one outcome for both standard output and files. The first failure should stick, so later writes and the final flush fail with that same reason. The error messages printed for unreadable input files should read exactly as they do today.

Output wraps either standard output or an AtomicFileWriter. For a file it passes Open, Write and Commit straight to the writer and takes the message from the writer's Error(). For standard output it keeps its own m_error string, filled from strerror when fwrite fails or when fflush or ferror reports a buffered failure. The writer now returns Status from Open, Write and Commit and no longer has Error(), so the file branch cannot compile as it is. The two modes also record failure in two different places, and Error() has to pick one depending on m_toStdOut.

I will replace m_error with a single Status m_status that starts as Status::Ok(). In file mode every step stores what the writer returns. In stdout mode a failed fwrite or flush stores Status::Failure with the strerror text, or EIO when errno is zero. Error() then returns m_status.Reason() in both modes. I could keep a string and copy Reason() into it, but that keeps the split the writer just dropped. Holding the Status is simpler and matches the writer's rule that the first failure stays.

The edge cases are in the ordering. Write returns false at once when m_status has already failed, in both modes, so nothing more reaches stdout or the writer. On stdout, Finish must also return early after a failure. The old code flushed anyway and only kept the first message. The early return means a failed flush cannot replace the earlier reason. In file mode Finish still calls Commit and stores its result even after a failed Write. The writer's own contract is to fail later steps with the first reason, so Error() should still report the original cause, though that is the writer's promise to keep. Opening "-" leaves m_status as it was, which is Ok for a fresh Output.

In Run, the out-of-memory fallback builds a LoadProblem, and that problem now carries a status instead of a reason string. So the message is built with Status::Failure("not enough memory"), and the "cannot read" line prints problem.status.Reason(). The loader's other places that fill problems probably need the same change and still need a look. Tests should check that a failed stdout write makes Finish fail with the first strerror text. They should check that a failing file target gives the writer's reason through Error(). They should also check that the unreadable-file message text is unchanged.